The test-side resource reader pulls in the product's resfile format header. Its UTF-8 checks therefore lean on the same encoding code they are meant to verify, so a product encoding bug would go unnoticed. The reader should encode UTF-8 on its own, so it is an independent oracle.

Right now the test reader includes "resfile/res_format.h". The reader is supposed to be the oracle for what the writer produces. If it builds its expected UTF-8 bytes with the product's helpers, then a mistake in those helpers shows up in both the expected and the actual output and cancels out. I'm dropping the include and giving the reader its own small encoder in a separate anonymous namespace after readEntry. It works out how many continuation bytes are needed from the thresholds 0x80, 0x800 and 0x10000, picks the lead byte from a table, and then emits 6-bit continuation groups. I keep it deliberately minimal rather than a copy of the product's logic, so the two can't share a bug.

Edge cases are code points at each threshold and four-byte ones above 0xFFFF. It doesn't reject surrogates or values past 0x10FFFF, and fixtures shouldn't feed it those. I still need to update every call site that used the product helper, and check that nothing else in this file needs that header. A test should pin the exact byte sequences of boundary characters against known UTF-8.